When the agent sends more log history than was asked for and older jobs or lines are dropped, the log count line gives no sign that anything was left out. Users should see how many older jobs and lines were trimmed, so they know the list is incomplete. This should not appear under a filter or when loading failed.

Today count_text builds the summary from the Timeline's entries, an optional note and an optional error. With no filter it reads "Showing N entries", with the note appended when there is one. Under a filter it reads "Showing N of M entries" and drops the note. When the error is set it reads "Couldn't load logs: …". Nothing records how much the agent's surplus cut away, so I am giving Timeline two trailing counts, dropped jobs and dropped lines. They default to zero so that existing brace initialisations keep compiling.

The unfiltered form then gains a segment such as "20 older jobs left out" or "2 older jobs and 300 older lines left out". It comes after the note and is joined with the same " · " separator. Each noun is pluralised on its own count, so "1 older job and 1 older line". A zero count is omitted. The filtered form stays unchanged, and the error form still wins. Tests should pin each of these, including the singular case and a Timeline with a note, trimming and a filter together.